A comment line records the file and track that were current when it was created, and it never updates them. Once tracks are re-sorted, moved or made continuations, a comment can report the wrong file or track. Every item should report the FILE and TRACK it actually sits in now.

Today the base `CCueItem::OwningFile` and `OwningTrack` return null, and only subclasses answer. `CCueComment` hands back the `m_file` and `m_track` pointers fixed in its constructor. Relayout now sorts tracks across files, and the first track of a file can be a continuation. A comment's real position can therefore drift from those stored pointers, and placement queries that anchor on a comment's owners can go wrong. I'll give every item an `m_parent`, set it in `InsertChild`, and walk up from the item itself to the nearest File or Track. Caching owners on each item would need refreshing after every move, but a parent pointer stays correct for free.

When the walk finds the File or Track, it calls that item's own `OwningFile` or `OwningTrack`. `CCueFile` and `CCueTrack` therefore have to override these to return themselves, or the call recurses. I still need to check that `CCueFile::InsertChild` and any other insertion path go through the base or set `m_parent`. I also need to check whether removal or detaching for undo should clear it. Items at the top level or outside the tree report null, unless the item is itself the File or Track asked for.

A test should insert a comment under a track and check that it reports that track and its file. It should then move the comment to another track and expect the new owners. A top-level comment should report null for both.